When the options file cannot be written, for example because the game folder cannot be written to, every save logs the same error again. That happens each time the player moves an options slider. The log also gets two lines per failure, the folder's refusal and a bare "failed to write" line. What I want is one error line per failure that gives the reason. Later failures for the same file should stay quiet until a write succeeds again. A different options file should still get its own report. This keeps logs readable and the real cause visible.

Today `GameOptions::save` writes through a `GameFolder`, and the folder logs its own refusal. When the outcome is `failed`, save then adds "failed to write <path>" at Error level. Nothing remembers earlier failures, so a folder that stays unwritable produces a pair of lines on every save. A slider being dragged can fire many saves.

I plan to hold what the folder write logs instead of letting it go straight out. A `LogMeter` under a `ScopedLogMeter` can collect those lines while `write_file` runs. Save then remembers the last path that failed in a member `unwritten_`. It replays the held lines only when the path differs from that one. If the folder logged nothing, it writes a fallback "GameFolder: cannot write '<path>'". A successful write clears `unwritten_`, so a later failure on the same path is reported again. Dropping my own "failed to write" line leaves the folder's reason as the single report.

A load that falls back to defaults must not clear that memory. So load's `*this = GameOptions{}` probably has to become a `reset()` that restores the values but keeps `unwritten_`.

The test should make options.cfg a directory and check the exact single line: the "GameFolder: cannot write '…': " prefix followed by `strerror(EISDIR)`. It should also check that no other line appears. Then a save, a failing load and another save should leave the error count at one. After a good save, the blocked path should log again. A second blocked folder should log its own line.